In stand-alone work, continuing to a new activity at the same visit leaves the results screen showing the previous activity's subject taxon and result types. The new activity should start with the subject taxon closed and with no sample, biological or field result types. The one exception is when a sample is left back: then its result types should stay.

Right now frmResult's hears() and hear() do not handle any of the start-up, new-trip or stand-alone happenings. So when StandAloneVisitContinued is announced, the results screen ignores it and keeps the last activity's state. The other screens are being taught to hear their own start-up happenings in the same way. For this screen, hears() should return true for StandAloneVisitContinued. hear() should then call closeSubjectTaxon() every time, and call clearResultTypes() only when program.document().sampleLeftBack is false. Reading that flag needs context/Program.h.

The alternative is to have the navigation reach into this screen directly. I'd rather keep the listener pattern, so the screen decides for itself what a happening means to it. A test should announce StandAloneVisitContinued twice. With sampleLeftBack false, the result types should be cleared. With it true, they should survive. In both cases the subject taxon should be closed.